Several files, this DAO test file among them, have lines that run past the project's column limit. The worst are long EXPECT_EQ comparisons and multi-part SQL strings passed to MakeDb. Running the formatter over them changes them, so a formatting check cannot pass and unrelated edits pick up layout noise.

The wanted outcome is a test file, and the other affected sources and tests, that match what the formatter produces. Behaviour must not change: every SQL statement, expected value and message stays exactly as it is. Only line breaks and indentation may move.

Today the test file has several statements wider than the formatter allows. In FieldsReadAsTheVariantOfTheirDeclaredType, the EXPECT_EQ that compares the collected field types against a vector of dbLong, dbText, dbMemo and the rest sits on one long line. Four tests pass MakeDb a file name followed by two adjacent string literals, and the second literal is hand-aligned under the first:

- ValuesThatDoNotFitTheirFieldAreKeptNotMangled
- EditsReachTheRightRowWhenAColumnIsCalledRowid
- TableDefsListTablesInCreationOrder
- FailureMidwayRollsBackToTheOldTable

The formatter does not keep that alignment. It would rather break after the opening parenthesis or after the first argument. So the problem is layout, not logic.

The cause is that these lines were written or grew without the formatter being applied. The same thing happened elsewhere. The system library tests have FieldList comparisons naming Chinese column names. The user library upgrade tests have long Exec calls and SetStatementFailureHook lambdas. The SQLite reading code has one-line for loops and an if/else whose branches each sit on one line with their conditions. I intend to fix them together so the tree is uniformly formatted in one pass, rather than drip-feeding whitespace changes into later work.

I am choosing to accept exactly what the formatter emits rather than hand-wrap the lines. A hand-wrapped version would be re-broken on the next formatting run. In this file that means two things. When a call's arguments are too wide, they go on new lines aligned with the opening parenthesis. When even that is too wide, as with the U8(u8"...") literal in TableDefsListTablesInCreationOrder, the whole MakeDb call moves to its own line under db.Open(. I also considered shortening the SQL or splitting it into named constants. I rejected that: it would touch test content, and the point here is to change nothing observable.

The main edge case is string literal concatenation. Adjacent literals like "...VALUES (5000000000, 'abc');" and "INSERT INTO t VALUES (2.5, '1.5');" must stay adjacent with no stray comma or token between them. That way the compiler still joins them into the same SQL text. The u8 literals holding Chinese table names need the same care. They also raise a width question: multibyte characters may count differently than they display. That probably explains why the formatter stacks some FieldList entries one per line in the system library tests while nearby lines stay flat. I will take its output as is.

Beyond this file, the same reformatting applies to the system library tests, the user library upgrade tests, and the SQLite entity binding and reading code in BindEntity, ReadEntityColumns, ReadHeaderParts and ReadBlocks. In the source file the one-line for loops get their bodies moved to the next line. The if/else in ReadHeaderParts becomes a four-line form. None of that alters control flow, because each body is still a single statement. I still need to check that no remaining file in the tree has long lines the formatter would touch, so that a check over the whole project comes out clean.

No new test is needed, since nothing behaves differently. What must hold is that the existing suite passes unchanged. That includes:

- the SINGLE and DOUBLE value checks
- the rowid editing test
- creation-order table listing
- the rollback tests that rely on the statement failure hook matching "UPDATE" or "CREATE TABLE"

Running the formatter again afterwards should produce no further changes.